The program can now read a detail file (wall.toml: shapes with named materials and conditions) and make the grid of cell codes from it. However, the user cannot see or keep the grid it made. There is also no way to rerun that exact grid or to inspect it when it will not solve. The help text still describes only grid files and folders.

Users want a `--save-input` option that writes the made grid as a grid file beside the detail, plus a `--save-input=FILE` form for a single model. The help should explain detail files, grid files and the new option.

Today `ParseCommandLine` walks the arguments and sets fields on `parsed.line`. `--svg` turns on the picture, and `--svg=FILE` also records `svg_file`. Anything it does not recognise is an "unknown option" error. After the loop it makes `--coupling` imply a text report. It then refuses a `svg_file` when more than one path was given, with the message "--svg=FILE names the picture of one model, but N were given". The help text says each PATH is a model file or a folder, and it only speaks of wall.inp.

The new option follows the same pattern as `--svg`. A bare `--save-input` sets `save_input`. `--save-input=` followed by at least one character also stores `save_input_file`, taking the text from index 13. As with `--svg=`, an empty value after the equals sign matches neither branch and ends up as an unknown option. I think that is right, because an empty name means nothing. The two fields go into `CommandLine` beside `svg` and `svg_file`.

The one-model rule now applies to two options. I could copy the `if` block, but then the two copies could drift apart. Instead I loop over pairs, each holding a pointer to the file field and the option's spelling. The body of the check exists once, under one comment: an option that names one file serves one model. The message has to fit both options, so "names the picture of one model" becomes "names the file of one model". One edge case: if both FILE forms are given with several paths, each failing check overwrites `parsed.error`. The user then sees the `--save-input=FILE` message. Either message is a correct usage error, so this is acceptable.

The help text needs the most rewording. It should describe wall.toml as a detail drawn from shapes, wall.inp as the grid itself, and a folder as its kelvane.inp. It should say that both wall.toml and wall.inp give wall.otp.csv, and add an example for the detail file. It should also document both forms of `--save-input`, with the promise that running the saved grid gives the same result. The runner has to be checked to confirm it keeps that promise. From the model-source code, a detail file's grid is rendered by `GridInputText`, while for a grid file the file's own text is reused. I still need to check what the runner's default output name does when the input is already a .inp. Writing wall.inp beside wall.inp must not clobber anything unexpectedly.

Tests should pin down several things. The bare form and the FILE form should each set the right fields. `--save-input=` with nothing after it should be rejected as an unknown option. `--save-input=FILE` with two paths should fail with the new message text. `--svg=FILE` with two paths should still fail, now with the "names the file of one model" wording. A single path with either FILE form should parse cleanly. A help-text check that mentions both forms would also guard the documentation.